The comparison helper that checks the fast reader against the literal reader is awkward to read and maintain. It builds a request string by hand and appends it to each assertion. It takes the literal reader as a mutable reference, although it only reads from it. When elements differ, it reports the first mismatch through a hand-written failure and an early return. I want the helper to be shorter and clearer. Failures must still name the context, column, first row and count, and must still stop at the first differing element.

Right now expectSameRequest fills the expected and actual vectors, capturing any thrown message from each reader through messageOf. It then builds a request string from context, col, first and count, and streams it into EXPECT_EQ and ASSERT_EQ. Its own loop calls ADD_FAILURE and returns at the first element whose bytes differ under memcmp. The mutable LiteralTable reference is needless. The helper only calls literal.column<T>, which probably works on a const table, though I still need to check that column is a const member so the change compiles.

I'll replace the hand-built string with a SCOPED_TRACE made from the same pieces. Every assertion inside the helper then carries that context without repeating it. Inside the loop I'll use ASSERT_EQ on the memcmp result being zero. A fatal assertion returns from this void function on the first failure, so the report still stops at the first mismatch, just as the ADD_FAILURE-plus-return pair does now. The element index and both values stay in the streamed message. The fast read can move straight into the EXPECT_EQ argument, because messageOf still runs the lambda and fills got before the size check.

Bit-for-bit comparison through memcmp must stay, so that NaNs and signed zeros are compared exactly rather than through operator==. The message check stays non-fatal, and the size check stays fatal before indexing. Callers should need no change. Passing a non-const table to a const reference still works. This is test-only code, so the useful check is that it still compiles and the existing catalogue comparisons still pass.